Several window tests fail or mislead when run against the real plugin DLL under Wine, and they should describe the real system's behaviour instead.

The dock-mode test expects the plugin window's style to be exactly WS_POPUP apart from WS_VISIBLE. The system, however, gives every top-level window WS_CLIPSIBLINGS, so the check fails.

The special-host test expects a free (undocked) window to sit at x = 0. That only holds because no position has been stored, so it proves little.

The parameterised cases also have opaque names. Failures should say which dock mode broke.

Today DockModeTest masks only WS_VISIBLE from GWL_STYLE before comparing the result with WS_POPUP. Windows, and Wine with it, sets WS_CLIPSIBLINGS on every top-level window whatever style the creator asked for. The comparison therefore fails for a reason that says nothing about the plugin. I want to mask WS_CLIPSIBLINGS as well, with a short comment saying why. Dropping the style check entirely would be worse, because it still guards against stray WS_CAPTION or child bits. The exstyle and class-style checks stay as they are.

The suite is instantiated over ModeCase values for modes 0, 2, 1, 3 and 5. Each case currently gets gtest's default numeric index, and that index does not always match the mode number, so a failure in case "/1" is easy to misread. I'll pass a name generator that builds "Mode" plus info.param.mode. The names stay unique because every case has a distinct mode.

SpecialHostShiftsDockedWindowOnly first checks that the docked window moves to PlayerLeft + 26 under the magic host. It then restarts free and expects left == 0. Zero is also what an empty ini gives, so that assertion cannot tell "the magic host was ignored" apart from "the position came from a default". Before the second Start I'll write X = 40 into DeduzodoSection of PluginIniPath() and expect left == 40. That pins the intent: a free window stands at its stored position, and the magic host does not add its offset.

Other test files are being tightened at the same time: the context-menu position, the VU-meter double-click points and the level columns. In production code, dock-mode application is moving to a window message sent from the configure dialog's thread. None of that is needed for this file's edits. The ini write probably takes effect only if Start reads the profile afresh. The module has just quit, so that should be true, but it is worth confirming the load path rereads X on each start.